The training window tests still stub the shell's windows through the old view-procedure struct. Before each test they empty modMenu::Views(), then put recording lambdas into ShowScatter, ShowCMatrix and ShowDefBrowser. Opening a view goes through modMenu::MenuBProp. The shell no longer works this way. Main-bar tools now go through the command table, and the stop-the-active-run step that the main window asks for before it closes is now a window call. The fixture needs to record and restore the same things as before using these mechanisms, so the tests check what the program really does.

The fixture's SetUp currently clears modMenu::Views() and runs TrainingViews::Install(). It then overwrites three procedures so that they append "ShowScatter", "ShowCMatrix" and "ShowDefBrowser" to the views list. TearDown clears the struct again. OpenView<W> triggers modMenu::MenuBProp to open a training window. The other test helpers are moving to the command table and IWindowCalls. RecordingViews adds rows to gCommands() for each tool, and the NothingLeft test checks rows with gCommands().Find. So this fixture has to follow the same model, or it will depend on a struct that is going away.

I will snapshot gCommands().Rows() before TrainingViews::Install() and restore it with SetRows in TearDown. This is the same save-and-restore that the config fixture does. A small Record(tool, name) helper adds a main-bar command that appends the name. I map ToolName::Scatter, ToolName::Matrix and ToolName::ShowAll to the old names, so assertions on the views list keep working. OpenView will call TrainingViews::MenuBProp directly rather than go through modMenu. The main window's close path asks for StopActiveRun through the installed window calls. The fixture therefore holds an IWindowCalls implementation that forwards to TrainingViews::StopActiveRun, installed through a ScopedService member so that it is removed when the fixture is destroyed. Forwarding to the real function, rather than a recorder, keeps the run-aware close behaviour under test.

There is an ordering question. The recording rows are added after TrainingViews::Install(). I still need to check whether gCommands().Add replaces an existing row for the same tool or appends one, because that decides whether a click reaches the recorder. Tests should confirm that clicking Scatter, Matrix and ShowAll still records the expected name. They should also confirm that closing the main window during a run still waits for the stop, and that the command table is back to its earlier state after each test.